Fitting a large JPEG into a bound currently relies on the decoder's scaled inverse transforms at eighths such as 3/8, 5/8 and 7/8. Those are sharper filters than an average, so on fine detail they ring. Small black text and narrow colour stripes come out visibly different from a full decode followed by an exact average reduction. For pictures that a 5/8 or 7/8 decode would cover, the fitted result should match the exact reduction. Where 3/8 would cover, it should be clearly closer to it. Tests should use synthetic detail to hold this in place.

The loader fits a picture to a bound in two steps. It asks `jpegDecodeScale` for a decode scale in eighths from the source size, the target from `fittedSize` and the component sampling, and then reduces the decoded image to the target. The existing tests measure PSNR on photo-like content, where a line's figure only scatters by a dB or so. Smooth content hides what matters here. libjpeg's scaled IDCTs at odd eighths are not box averages. They keep more high frequency, and on hard black-and-white edges or saturated stripes they overshoot and ring. The reduction that follows cannot take that back out.

What I want to pin down is the rule the loader will follow. When the chosen ratio would only allow 5/8 or 7/8, it should decode at full size and reduce exactly, so the result is identical to reducing a plain `loadPicture(path)`. When 3/8 would cover, it should decode at 4/8 and reduce from there. That costs more work than 3/8, but the comment's figures say 4/8 comes closer to the exact average. Decoding everything at full size would be exact too, but for a 2400 x 1800 picture fitted to about 850 wide it throws away the decode savings that the scaled path exists for. So I keep the reduced decode where it is a clean halving and give it up where it is not. The change to `jpegDecodeScale` itself belongs elsewhere and still needs a look. The test checks its answer directly so that the cases really exercise those branches.

For content I do not want fonts, which vary by platform. `blackText` draws lines of pseudo-letters, each a 5 x 7 grid of 2 x 2 dots on a 12-pixel pitch with 22 pixels between lines. A fixed LCG seed makes the pattern deterministic, and its top bits sometimes leave a space. The loops stop before a letter would overrun the width or height, so `setPixel` never goes out of range. `colourStripes` paints upright 5-pixel bands of red, green, blue and yellow. Their period does not line up with 8-pixel blocks, and the saturated neighbours stress chroma. Both images go through `photoJpeg` with the same options, and the test assumes 2 x 2 luma sampling with half-size chroma, matching the `JpegSampling` it passes in.

The rows are sized to land on each branch. 1600 x 1200 into 940 x 705 and 1000 x 800 into 860 x 688 are ratios that 5/8 and 7/8 would cover, and there I expect scale 8 and a threshold of 99 dB. I am relying on `psnr` reporting identical images as a very high figure rather than infinity breaking the comparison, which probably holds but is worth confirming. 2400 x 1800 into 850 x 638 should give scale 4. Its thresholds, 45 dB for text and 27 dB for stripes, sit a little below the figures noted in the comment.

Each row checks that the fitted size equals `fittedSize` of the source and bound. It then compares against `reducePicture(loadPicture(path), target)` as the exact reference. It logs the PSNR and `largestDifference` with `qInfo`, so a regression shows its size, not just a failed check. The file is written into the test's temporary `dir` under one name and overwritten per row.

Edge cases are mostly in the bounds. The bound heights of 705 and 688 are exactly on the aspect ratio, and 638 is close to it but not exactly on it. That makes the fitting decide which side constrains, and `QCOMPARE(fitted.size(), target)` catches any rounding disagreement between the loader and `fittedSize`.